When the program runs in Portuguese, the meeting hub's registers are hard to read. In the sign-in register and the vote register, column headings and cells are cut off, because Portuguese words run longer than the Chinese or English the columns were sized for. The vote time also needs to read as a plain date and time, such as 2026-12-08 02:47:16, however it is stored. Every heading and cell should show in full, except in the title column, which is the widest and may give way. This matters because chairs and clerks read these registers to confirm attendance and results.

The registers opened from FrmMdisposal's sign-in and vote buttons probably size their columns from designed widths. Those suit the Chinese and English tables but not Portuguese, whose headings and state words are longer. The stored poll time has the form "2026/12/08/-02:47:16". The register should show it as "2026-12-08 02:47:16", so a test has to check the displayed text exactly and not only its width. I need to confirm where the register builds its columns and formats that field. The key monitor dialog is getting the same treatment: it measures its names and its three state texts with the list's font metrics and widens columns to fit. That suggests the registers should also widen a column to whatever its heading or content needs, rather than rely on fixed pixel numbers per language.

The pin here is a test, not pixel constants. A helper, expectNothingCut, finds the widest column and skips it, because that one is the title and is meant to absorb the remaining width. For every other column it checks two things. The heading's advance in the header font, plus a margin of 8, must fit within the column width. Each cell's advance in the list's font, plus the same margin, must also fit. Measuring headings with the horizontal header's font matters, because that font can differ from the cell font, and checking only cell text would miss cut headings. The margin stands in for cell padding, so text that fits only to the last pixel still counts as cut. I check empty cells through a null test on the item, so missing items do not crash the helper.

The scenario switches to language "2", adds a meeting with three expected delegates and signs in two of them. It adds one motion named "Budget" and then writes a result string, the raw PollTimel and a VoteState straight into Overture. The VoteState comes from the FrmMeeVote "DateYes" text in the table in use, so the motion counts as voted under Portuguese. I assert that the sign-in list holds all three expected delegates, including the one not signed in. Those rows carry the longest state text and are the likeliest to be cut. In the vote list I assert a single row, check the last column's time text and then run the width check.

This needs the DbAccess and Schema headers for the direct update, and QHeaderView for the header font. The related register and FrmMeeMat tests cover showing states in the table in use while the stored value stays Chinese. This test covers only layout and time formatting, so it deliberately stores the Portuguese voted text.